The teardown-race test for the application logger depends on fixed sleeps. It waits 50 ms before clearing and deleting the logger, then 20 ms afterwards. Nothing checks that the worker threads actually logged in either window. On a slow or loaded machine the threads may not have started, or may not have logged after the delete, and the test still passes without exercising the race. On fast machines the sleeps waste time. The test should prove that every worker logs both while the logger exists and after it has been freed.

Right now LoggingDuringTeardownIsSafe starts four threads that call LogLine in a loop until stop is set. It sleeps 50 ms, calls SetApplicationLogger(nullptr), deletes the logger, sleeps another 20 ms, and then joins. The sleeps only hope the interesting interleavings happen. Nothing asserts that any LogLine call ran before the delete or after it. A test meant to show that a late log call never touches a freed logger can therefore pass vacuously, and that is the real weakness.

I'll give each worker its own atomic counter that it bumps after each LogLine call returns. I'll keep the counters in a std::array sized by a Workers constant so the loop and the checks share one number. At each phase I snapshot the counters and wait with SimWait::Until until every counter has moved at least two past its snapshot. One increment isn't enough, because a call already in flight when I take the snapshot could be the one that finishes. Two completed calls guarantee that at least one call began after the snapshot. For the second phase that means a call started after the delete. I wrap both waits in EXPECT_TRUE with a message, so a timeout shows which phase starved rather than hanging or passing silently. I probably want SimWait's bounded timeout here rather than an open-ended loop. Its exact behaviour still needs a look.

Capturing each counter by reference in its worker lambda is fine, because the array outlives the join. The stop flag and join stay as they are. The test should pin down that both phases see fresh calls from every worker. The existing expectations after the join, if any, are left unchanged.